The fat32 subcommand of tessaro-card can only put its volume behind an MBR partition table, or use no table at all. Many real SD cards, and anything reformatted on a modern desktop, carry a GPT instead. We want to build test cards with that layout, so that scanning and reading can be tried against it. The command line should take a `--gpt` switch that wraps the partition in a GPT. The rest of the fat32 command should work as it does today.

Today the command-line tool parses the fat32 options into a card::Fat32Options and hands it to card::fat32_card. The partition table comes from sfdisk with a fixed "label: dos" script of type c. There is no way to ask for a GPT. The options struct is getting a `gpt` boolean, with the partition still placed by `partition_at`. So on the tool's side I only need a plain `gpt` QCommandLineOption. I register it beside the others, add it to the usage line after `--partition-at BYTES`, and set `o.gpt = parser.isSet(gpt)` in the fat32 branch along with the codec and clip options.

I keep it a boolean switch rather than a "--table mbr|gpt" value option. MBR stays the default, and `--partition-at 0` already means no table, so a single switch covers the one missing case. A GPT with no partition makes no sense. fat32_card is meant to refuse `gpt` with a zero `partition_at`, with the message "the partition must start on a sector inside the card, and a GPT needs one". I leave that check to the library and don't duplicate it in the tool. The same check loosens the start from the 32 KiB grid to any whole sector, and format now aligns cluster 2 relative to the partition. The usage text doesn't describe alignment, so it needs no change there.

read_fat32 has to recognise a protective MBR of type EE and follow the GPT header to its first entry. Otherwise the tool's own re-read of the card fails. Probably the card's tests also need a look. A test should build a card with `--gpt` and check three things. The image carries "EFI PART" at sector 1. read_fat32 finds the volume at `partition_at`. The clips can be read back the same as on an MBR card. A second test should check that `--gpt --partition-at 0` is rejected with that error.